In the JAN code dialog, when the check-digit warning appears after the dialog is already on screen, its text can be cut off and some lines go missing. The shown dialog should grow enough to display the whole warning, so users can read why their code is flagged.

UpdateWarning sets the text on FWarning and toggles its visibility, but it never adjusts the dialog's size. Once the dialog is shown, its size stays fixed. A word-wrapped label whose height depends on its width then gets squeezed into whatever space is left. So a multi-line check-digit warning that appears later gets clipped. Before the dialog is shown, the layout sizes it anyway, so I only act when isVisible() and a layout exists.

I activate the layout first so it knows about the label's new text and visibility. Then I take the larger of totalHeightForWidth at the current width and the layout's minimum height, because heightForWidth alone can come back lower than the minimum. I only resize when that is taller than the current height. This keeps the width, and the dialog never shrinks or jumps around while the user types.

The test should show the form and change the code from a valid one to one with a bad check digit. It should then check that the label is visible, is at least its heightForWidth tall, and ends inside the form.